A JPEG download that was cut short and then "repaired" by appending an end marker is currently treated as whole whenever its analysis is read from a cache file, because its markers look complete. The analysis should say part of the picture is missing in that case too, whether it is asked for alone or in a batch. Only decoding can tell, and decoding is several times slower than reading the file for its key. Each content should therefore be judged once and the result remembered in the cache, not redecoded by every process. This keeps cache reads fast.

Today a picture file's content is read once for its key, and `FileKey` carries a `partMissing` flag derived from that read, from the file's markers. No cache file records whether a picture is whole, so when an analysis is found in the cache this flag is all a reader has. For a file that simply stops, the markers give it away. A file cut mid-scan and then closed with 0xFF 0xD9 is different. Its markers look like those of a sound JPEG, and only the decoder notices that the end marker arrives before the last scan's data is complete. So the markers can say "missing" but cannot reliably say "whole", and I make the flag an optional bool to express that.

The obvious fix is to decode on every cache read whenever the markers are inconclusive, which is most of the time. That throws away most of what the cache is for, because decoding costs several times what reading for the key costs, and every process would pay it again. Adding a wholeness field to the analysis files is not an option either. Those files use a format other programs also write, and the analyses' folder must hold only such files. So I keep a separate "whole" folder in the cache with one empty file per content key that decoded whole. A reader that finds the note takes it and does not decode. Otherwise it decodes once, and if the picture is whole, it writes the note.

Only whole contents get noted. A cut-short content is left unnoted, so a later reader decodes it again. That is acceptable because such files should be rare, and it never turns a missing part into a claim of wholeness. Without a cache folder there is nowhere to note anything, so the decoder is asked each time. When writing the note I create only the cache's own folders, never the book folder at its old path in case it was moved meanwhile. That matches how the analyses' folder is treated.

The note is authoritative. A reader that finds it trusts it whatever the bytes would say. I want a test to pin that down explicitly, so nobody later adds a redundant decode "to be safe" and undoes the saving.

In the existing cut-short test I loop over closed and unclosed variants, still cutting at lengths no other test uses so the process's in-memory table has not met them. The new test checks both paths, computing the analysis and reading it from a cache file another program wrote. Both a whole content and a cut-and-closed one must have the right `partMissing` and be noted exactly when whole. Appending distinct bytes ("note", "read") keeps each content unique to the test. The `cols` check of 16 tells a read analysis from a computed one. Further checks cover a planted note overriding a cut content, and the uncached case still reporting the missing part.

Elsewhere, the codec tests must show that `ImageCodec::partMissing` and `decodeChecked` report closed cuts as missing, at full and reduced size, across the real sample pictures. Trailing bytes after a sound end marker must still count as whole. The shared `cutPictures` helper gains closed variants so the check and export tests exercise them too.